Round-trip tests from Italian back to German still list three sentences built on "perso" as known to differ: "Ho perso l'autobus.", "Ho perso la coincidenza." and "Abbiamo perso l'ultimo autobus.". These should now come back correctly, and the tests should hold them to that instead of excusing them.

The kKnownToDiffer set lists pairs of direction and sentence whose back-translation is allowed to differ. Three It2De entries use the participle "perso" after "avere". The comment above one of them says "perso" stays in front of its object when read back into German, so the German comes out in the wrong order. With that handling fixed in the It2De path, probably in the translation code rather than this file, these sentences should now round-trip. I take them out of the allowance. Keeping them would hide any later regression. That same comment also says "volta" keeps the feminine article, so I leave its text alone rather than rewrite it.

The other entries ("Cosa è successo?", "Pago in contanti.", "Guarda!" and the rest) stay, because they differ for unrelated reasons. Once the three entries are gone, the round-trip test itself has to pass on all three sentences, including the one with the article "l'" in front of an adjective ("l'ultimo") and the one with the feminine noun "la coincidenza".